Several declarations and definitions in the plume evaluation code run past the project's line-length limit. This affects evaluate_par, evaluate_par_without_wind, set_vertical_coordinates and their neighbours in the inversion and vector-kernel code. The long lines are awkward to read side by side and do not match the formatting elsewhere. They should be rewrapped to fit the limit, and behaviour must not change at all.

In this header the declarations of evaluate_par, evaluate_par_without_wind and set_vertical_coordinates put too many parameters on their first line. Those lines run past roughly 100 columns. The same overflow shows up in the matching definitions and in several other long lines: the hef call, the get_vert_coord calls, the wind_axis and evaluate_gauss calls in trapped_plume, the get_theta_val call, and the signatures of eval_inv, penetrating_plume, vector_takes and scalar_directions. The cause is purely formatting. I rebreak each list at the last argument that still fits the limit and align continuation lines under the opening parenthesis. That matches how the wrapped code around them already looks, and it keeps the header and source in the same shape.

This is whitespace only. Parameter names, order and types stay identical. Every expression keeps the same operands in the same order, and that includes the gauss_plume_factor products and the vert sum, whose lines simply break at different points. So floating-point results cannot change. The comments above the declarations stay as they are. No new test is needed: the existing suite should build and pass unchanged, and the only other check is that the formatter accepts the result.